When a built-in data-set table has an attack angle out of order, the refusal only says "row [ 3] out of order; angles must be strictly monotonic". It should name the offending value, the earlier value it must pass, and the direction, in the same words a user's file gets.

Today the order rule lives in two places. `ColumnOrder` in the user-file reader keeps its own state: the count, the direction set by the block's first step, and the value before with its line. It refuses a value that breaks the direction or repeats, and names both values. The data-set table check has its own terse monotonic message. Copying the user-file wording into the table check would let the two drift apart again. Instead I want one shared judge of strict order. `ColumnOrder` will hold it and forward `restart`, and the table check can call the same code.

The shared judge must keep the split between the value as the file gives it and the value as the table keeps it (radians for headings). Equal neighbours must still be refused. The test should pin the exact text for three points ending at 180: row 3 is 180.00, above row 2's 180.00 is needed, and the angles rise as the first two do.